When the executer hands files to the running player, any file whose name contains a line break is dropped without a word, because a PlayList cannot hold such a name. The user is left wondering why the file never appears. The executer should tell them which files were left out and why, on stderr and in a dialog when a display is present. A successful hand-over of the other files should still count as success.

Today main calls qpt::executer::handOver(paths, folder) inside a short-lived QCoreApplication scope. It returns 0 straight away on Result::HandedOver. Every other result falls through to the "Folder Not Writable" message, which goes to stderr and, if haveDisplay(), to a dialog, and the process then exits with 1. Names containing a line break are probably filtered out somewhere inside handOver, and the caller never learns of them. So I am giving handOver an out-parameter, a QList<qpt::NativePath> of refused paths. It is declared outside the scope along with the result, so both outlive the QCoreApplication.

After the scope there are three cases. A full success with nothing refused returns 0 as before. A successful hand-over with refusals uses notices::lineBreakNamesTitle() and lineBreakNamesText(refused) for the message. A failed hand-over keeps the folder-not-writable text and title. The stderr line flattens CRLF to spaces as it does now, and the dialog takes whichever title was picked. The exit code stays 0 whenever the hand-over happened, because the remaining files did reach the player. Tests should pin down three things: one refused name gives the singular wording, more than ten are cut off with "... and N more", and the exit code is 0 when some files are refused and 1 when the folder is not writable. Refused names are probably not gathered when the hand-over fails, so the folder notice alone covers that case. That still needs a look in handOver.